The input-record reader returns its run-time error numbers as bare integers: 22 when a record cannot grow, 24 at end of file, 39 when the channel or the window fails. The statement layer, the error reporter and the file-name prompts compare against the same literals. Nothing ties a literal to its meaning, so a mistyped number would still compile and quietly send END or ERR handling down the wrong path. I want every number here to be written as a named error shared across the runtime. The codes actually returned must stay exactly the same.

Right now InputRecord hands back raw numbers. ensure_capacity returns 22 in two cases: when the requested size is above kMaxRecordLength, and when the nothrow allocation of the bigger buffer fails. finish_record returns 24 when a record is a single Control-Z byte. read_from_channel returns 39 when fill() reports a negative count, and 24 when the channel is exhausted before any byte has been read. read_from_window returns 39 when there are no window services or when read_window_line reports a negative count. These values matter because the error reporter and error_is_returned test for 24 exactly to decide the END branch. Nothing connects those checks to this file except the literal.

The fix is a named constant for each number in one shared header, and I include it here. 22 becomes kInputRecordTooLong, 24 becomes kEndOfFileDuringRead and 39 becomes kErrorDuringRead. The reporter, the statement helpers, the field-cutting code and the file-name prompts switch to the same names in the same pass, so that 24, 268 and 613 are spelled identically where they are produced and where they are compared. I could add a local enum in this file, but that would still leave the consumers comparing against literals, so it buys nothing. I am not changing behaviour. The allocation failure keeps its current code rather than being moved to the memory-error number, even though the field code uses kInsufficientVirtualMemory for a similar case. Mixing a renumbering into a naming pass would hide it.

The edge cases are the ones that already exist. A single Control-Z record is cleared and reported as end of file. A final line that lacks a terminator still ends the record normally, with a trailing '\r' stripped when the terminator is '\n'. Reaching an empty channel before any byte is end of file, not a read error.

Tests should check the numeric results, not just the names. Each constant must equal the value it replaces. Reading an empty channel must give 24 and take the END branch when kEndBranch is set. A lone Control-Z record must give 24 with a length of zero. A failing fill() or a missing WindowServices must give 39. Asking for more than kMaxRecordLength must give 22.